A PNG strip resource that is cut short before its header currently loads without complaint, as if it held no image. Looking up its size or drawing from it should raise the same PNG error as any damaged strip. It should do so on every call, not be cached as a zero-size strip.

In TImageLists::Strip the resource goes through png.LoadFromResource and PNGFileToBitmap, and the bitmap is cached in strips_ while loads_ is counted. The PNG reader stops quietly where a file ends. When the file stops before its header, the reader raises nothing and leaves an empty bitmap. That bitmap is cached, and GetImageSize and Draw then work from a strip with no size.

My fix is to check the bitmap after decoding. If Width() or Height() is not positive, Strip throws EPNGException("Invalid PNG: File corrupted") before it counts a load or caches anything. That way the next call tries the resource again, which matches how damaged strips already behave. I check here rather than in each caller because Strip is the single place where the bitmap comes into being.

The test registers truncated copies of a valid strip, 8 and 20 bytes long. It expects both GetImageSize and Draw to throw, and expects LoadCount to stay at 0. The pxtool "ui strip" command probably reaches this through a shared path. A file holding only the signature should exit with code 1 and an error containing "Invalid PNG", and that still needs checking.